The photos test for the CLI in this file has drifted from the project's formatting conventions. Its trailing comments are misaligned, and its DbfBuilder chain, RunCommand call and expected-output concatenation are wrapped differently from how the project's formatter lays them out. Anyone who runs the formatter over the test tree therefore picks up spurious churn in this test, which muddies reviews of real changes. I want this test reformatted to match the formatter's output exactly, with no change to what it builds, runs or expects.

Today the ReportsEveryVisibleStudent test writes a set of photo files, builds a roster DBF through a chained testing::DbfBuilder, runs `Cli() + " photos " ...` with `--program-dir`, and compares the output to an expected string. The logic is fine. Only the layout disagrees with the formatter. The two trailing comments on the `.jpg` WriteFile call and the ForceDirectories assertion do not line up. The builder chain starts on a new line after `roster =` instead of hanging from the initializer. The RunCommand argument is split in a way that leaves `dir.path()` on its own line. The `+ size +` concatenation in the expected string also sits differently from where the formatter puts it.

I am going to apply the formatter's layout rather than pick a style by hand, so that the next formatting pass is a no-op. That means aligning the trailing comment of the `.jpg` write with the one below it. It also means hanging the `.Field`/`.Record`/`.Build` chain under `testing::DbfBuilder()`, with continuation indentation on the same line as the declaration. The whole command string goes on one line inside `testing::RunCommand(`, with `&out` after it. `size` moves onto its own line between the two string pieces.

Nothing semantic should move. Every record stays in the same order with the same values: the padded `" 20110001 "`, the deleted `20110006`, the GBK key `张三`, the empty key and `../x`. The expected output text and the `<< out` diagnostic stay the same too. I have to be careful that the string literals are not accidentally merged or split in a way that changes adjacent-literal concatenation around `size`. Splitting `" + size +` across lines is harmless, but a dropped `+` would not be.

No new test is needed. The check is that the test still compiles and passes unchanged, and that running the formatter afterward yields no further edits to this file. Other test files may need the same treatment, and I will check those separately.